The test helpers lay out mesh blocks and model entries byte by byte. They keep their own copy of the format, with its own reserved fill, material values and flags. Nothing checks that this copy matches what our mesh writer produces, so the loader tests and the pak tool tests could pass against a layout the writer never emits.

I want the test models to come from the same writer the assets use, keeping the plain and skip-word header variants. The exact-size heap copy, used so ASan catches over-reads, should be one shared helper rather than separate copies in the mesh and archive tests.

Today the helper header defines `TestBlock` and `meshBlockBytes`, which write each block by hand. That means a length-prefixed texture name with a NUL and optional padding, 80 bytes of 0xAB, the alpha-tested and transparent flags, and fixed ambient and specular floats with the block's own diffuse floats between them. Then come shininess 8, a zero word, the triangle count and a 0xCD reserved byte. After that the helper writes all positions, then all normals, then all UVs. `modelBytes` puts a 0x01 marker, or 0xFF with 0xDEADBEEF, in front of the count. Each test file then wraps this in its own small `block` or `meshBlock` factory.

The problem is that this is a second description of the format that nobody reconciles with the writer. If the writer and this code disagree, the loader tests still pass on bytes that the writer would never produce. I would rather build a `MeshBuild` the way real assets are built and serialise it with `writeMeshBlock` and `writeModel`. That way the tests exercise the real pairing of writer and loader. I could instead keep the hand layout and add a test comparing it to the writer, but that still leaves two encoders to maintain.

The replacement is a small factory that takes texture, triangle count, transparency and depth. It starts from `plainMaterial(0.25, 0.5, 0.75, 1)` with shininess 8 and adds vertices from the same six-corner quad table, indexed by `i % 6`. That gives the same corner order the old `(t % 2) * 3 + v` produced, with normal (0, 0, 1) and UV (0.5, 0.5). For the skip-word variant, I plan to drop the writer's first byte and put 0xFF plus 0xDEADBEEF, little-endian, in its place. This assumes the writer starts with a single marker byte followed by the count. I need to confirm that in the writer before relying on it.

Some things change with this. The ambient values, the 0xAB and 0xCD fill, and the alpha-tested flag become whatever the writer emits. The `extraNameBytes` padding also goes away. Any test that leaned on those needs a look. The layout test's 540 bytes for "abcdef" with two triangles (149 + 7 + 384) only holds if the writer's fixed part really is 149 bytes. The malformed-block cases assume the name starts at byte 4 and the triangle count sits at 144 + 4. Both must still hold, so those tests now pin the writer's layout too. Zero-triangle meshes and the empty name must still serialise. The truncated-model test's list includes those cases.

`ExactBytes` moves into this header from the mesh tests. The archive tests' `loadExact` then reuses it instead of its own new, memcpy and delete sequence. I plan to allocate exactly `length` bytes even when it is zero. A zero-length array new is valid and gives a distinct pointer, and the memcpy is already skipped for zero length. I also plan to delete the copy constructor, because a copy would free the buffer twice.

For tests, the existing ones carry most of the weight once they run on writer output. The header test checks that the marker decides where the count sits. The block-size test checks the arithmetic. The malformed and truncated cases must still be refused or cut at block boundaries. The pak tool's inspect test checks that a model missing its last byte is reported where it breaks. The archive tests should still catch over-reads through the shared exact copy.